The thousands-point formatting of counts (such as the receipt's establishment and link counts) sits in the transmission code, so the rest of the program cannot share it with its other value formats. It should be one general display rule: group every three digits, drop leading zeros, show zero as "0", and leave non-digit text exactly as stored.

Today `transmission::countWithPoint` turns stored digit strings into display form, and its tests sit in this transmission test. They cover one, three, four and six significant digits, a five-column field and all zeros. It is unclear whether the current code groups beyond one point or what it does with text that is not all digits. The formatting belongs with the other value formats, next to stored amounts and inscriptions, rather than inside transmission. So I move it into the value-format code as a general count formatter and retire the transmission helper. I don't keep a wrapper, so that only one definition remains.

The tests move with it. I drop the `countWithPoint` data and test here and rebuild the same rows in the value-format test. I also add rows that pin down the wider rule. Seven digits must read "1.234.567", so the grouping repeats. A string with a letter such as "12A4" must come back unchanged instead of being mangled. Leading zeros still fall away, and all zeros still gives "0". Every caller of `transmission::countWithPoint` needs a look and a switch to the new formatter, and the old declaration goes from the transmission header.